Opening a RegularFile builds a human-readable problem message as a std::string at construction time, even though most callers only check isOpen. That spends an allocation and formatting on every failed or special path for nothing. The message should be built only when someone asks for it, with the same text as today.

Today the constructor fills problem_ eagerly. When open or fstat fails it stores systemError(). When the path is not a regular file it concatenates "it is ", the kind, and ", not a regular file". Most callers only test isOpen, so that string is usually thrown away. I can keep the raw facts instead and build the text on demand. That means storing errno in an int error_, and the kind as a const char* kind_, which is fine if kindOfFile returns string literals; that still needs a check. problem() then changes from returning a const reference to returning std::string by value. Any caller that binds a reference or keeps a pointer into the old member needs a look.

The new problem() uses std::strerror(error_). That probably matches what systemError() produced, but I should confirm it and that <cstring> is included. Special files take priority over error_. Success gives an empty string. A test should cover three cases: a missing path gives "No such file or directory", a folder or pipe gives the "it is …, not a regular file" text, and a regular file gives an empty problem.